Importing a layer from a CSV file currently accepts a grid of any size, even when the document is already near its overall size limit. Such an import should be refused with the same message other oversized operations give, so one layer import cannot push the document past its budget.

Today `Layer::importCSVFrom(path)` loads whatever grid the file holds and replaces the layer's cells, with nothing checking how much the document can still take. Other operations are probably bounded by some document-wide budget, and this import path skips it. I'll add an overload that takes a `DocumentBudget&`. I only forward-declare that class in the header so the layer header does not pull in budget code. The plain overload stays for callers that have no budget, such as tests or standalone tools. I prefer this to checking afterwards in the caller, because then the oversized grid is never committed.

There is one edge case. The import replaces the grid, so the caller has to build the budget without this layer's current cells. Otherwise a same-size reimport near the limit would be wrongly refused. The failure should report the budget's message. Tests should pin that an import that fits succeeds, that one exceeding the budget returns false and leaves the layer unchanged, and that reimporting an equal-size grid at the limit succeeds. The UI call site needs updating to pass a budget.